Diagnostic chatter goes out through plain qInfo/qDebug on the default logging category. Examples are the output PDF name after printing, print engine read/write codes, config paths and window geometry. Users can't silence it or switch it on apart from real application messages. These traces should go to a dedicated category that can be filtered on its own.

After a print job, printToPdf in Form_Return currently logs the output PDF name through an uncategorized qInfo().noquote(). The same kind of trace shows up in the Java print engine's read/write results, the app config's Java paths, TabWndApp's settings, the family data reader and the TDD web service URL. Because all of these go to the default category, QT_LOGGING_RULES can't separate them from other output. The fix is to route them through a shared category, lcDiagnostics, declared in ordane/Diagnostics.h. Each file then includes that header and uses qCInfo/qCDebug instead of the bare macros.

I'm keeping the message text and formatting as they are, noquote included. Only the category changes, so anything grepping for these lines still matches. The one qDebug stays at debug level. A test should check that disabling the diagnostics category suppresses these messages while default-category output keeps working.